The check password step sends the password length in characters, but the checker expects bytes. A protected image set therefore cannot be checked with its password. The check path should pass the length in bytes, as the restore password call already does, so the right password is accepted and anything else is refused.

Today the interface describes CheckSetPassword's length as characters. The selection logic's Confirm passes password.size() and has a comment claiming a byte count would read past the text. HasPassword does the same. The executor forwards the value to SendPassword unchanged. If the checker counts bytes, as the channel test I want expects, a 9-character password arrives as 9 bytes and never matches. I can't patch this in the checker without changing what it accepts, so the contract moves to bytes: characters × sizeof(wchar_t), no terminator. That matches RestoreSetPassword. I rename the parameter to bytes in the interface, CTasque and the fake, update the docs, and route both callers in the selection logic through one helper that multiplies by sizeof(wchar_t).

The slot table's CheckSetPassword row should carry a realistic value: 24 bytes, not 6, with a note that the value travels unchanged. A channel test should pin the edge cases against a protected set. The character count, a byte short, a counted terminator, past the 64-character field, and a wrong password should all answer 0. Only the right password in bytes should answer 1, and a full check should then finish cleanly.